The accumulator predicate `at_least_limit()` reads as though it asks "is the value at or above some limit", but it really asks whether a negative value sits at or beyond T's minimum. Rename it so the name matches the check and the floor logic in `read_target` is easier to follow.

The predicate `at_least_limit()` returns true for bounded T when the value is negative and either `outside_` is set or `v_` equals `std::numeric_limits<T>::min()`. The comment already says this: it is about T's least value. But "at least" sounds like ">= limit", which is the wrong direction. In `read_target` the floor step for negative fractions skips the decrement when this predicate holds, and with the current name that condition reads backwards. A name like `at_or_below_min()` states the direction and the bound outright. I am not changing behaviour, only the name, so the existing comment can probably stay. For unbounded T the fallback branch is unchanged.

Other call sites of the old name, if any, need updating, and I still have to search the rest of the project for them. No new test is strictly needed. Existing cases that should stay green are a negative fraction at or below T's min (expected to stay clamped) and one just above it (expected to floor down by one).